The hostile-walk test is meant to prove that whatever a misbehaving walk process does, the stored profile list keeps its exact bytes. But the list it writes is empty, so a walk wrongly merged as failed would leave it unchanged too. The test should catch such a merge.

Today the test writes the list with `zvplist_write` from three freshly made `ProfileList` entries that hold no slots. It reads the bytes, runs every hostile mode, and compares afterwards. A failed walk merged into that list would probably take nothing out, because nothing is there. The byte comparison then passes even if the service merges what it should drop. I will give `lists[0]` one slot that is in the menu: `InMenu` set to `ZV_INMENU_REPORTED`, a `Location`, a `FileName` of "A.ICC", and `iNum` set to 1. A merge as failed would take that profile out and change the bytes. The `strcpy` needs `<cstring>`. I check the bytes and not a log line because the file is what users keep.

A populated list makes the test stricter, so the walk paths must really end without merging. I also look at how `WriteJob` ends. It now tells the service stopping, which abandons the walk, apart from a process that has not taken its job by the deadline. That case is reported as `kDied`, and its problem text says whether the process ended or simply did not read its job in time. The helper's line-feed note mode now exits after sending. The test should show the list bytes unchanged for every mode, with the profile still in the list.